The redistribution tests keep their own private helpers for reading the image handles out of BARS.PICS and for counting rows whose handle names a different node than the one holding the row. Other tests that exercise images on a partitioned database need the same two checks, and right now they would have to copy the SQL, including the position of the node number inside the handle. I want these checks to live in one shared place that every such test can use. The redistribution tests should behave exactly as they do today.

The Redistribution fixture currently has two static members, handles() and misplaced(). handles() walks IDs 1 through kImages and reads each PIC as a VARCHAR(250) through the fixture's value() helper, which opens a Connection and calls scalar. misplaced() counts the BARS.PICS rows where INTEGER(SUBSTR(CAST(PIC AS VARCHAR(250)), 184, 4)) differs from NODENUMBER(PIC). That expression holds real knowledge about the handle layout: the node number takes four characters starting at position 184. It is the part I least want duplicated.

The shared header that already defines Engine, and includes the image database fixture, is the natural home. Both helpers become free inline functions there. misplacedPics() takes no arguments. picHandles takes the image count as a parameter, because kImages belongs to the Redistribution fixture and other tests may load a different number of rows. Each helper opens its own Connection and calls scalar, so it does not depend on this fixture's value(). I also need to add <vector> to that header, since picHandles returns a std::vector<std::string>. I considered leaving thin wrappers in the fixture that forward to the shared functions. They would add nothing, so I drop the members and switch every call site to picHandles(kImages) and misplacedPics(). value() stays, because workTables, catalogTriggers and many direct queries still use it.

Behaviour should not change. The helpers still run one query per ID, in ID order, so vectors compared with EXPECT_EQ against an earlier before snapshot line up element by element just as they do now. The count still comes back as a string, so comparisons against "0" and the moved value, including the check that VEXOMAP's 'C' rows equal the number moved, keep working. Opening a fresh Connection per call matches what value() does today, so I don't expect a difference in which transaction the reads see. One spot deserves care: CallerBindsCallsAndDisconnects and CallerReportsAProcedureAnsweringMinusOne mix these reads with the rqlaConnectTo and rqlaCommit process connection. They already used the old helpers the same way, so nothing new comes in, but I'll confirm Connection is independent of that process-level connection.

The call sites cover every test: the moved-images test, the guard test, the failed add and delete step tests, the planted-records test, the kill-at-each-step loop, the trigger test and the two caller tests. The file's comments describe what the tests check, not the helpers by name, so they can stay as they are.

Edge cases are few. picHandles(0) returns an empty vector. The size check ASSERT_GE(h.size(), 187u) stays at its call site, since it is an expectation of this test and not part of reading handles. A row that is missing for some ID still behaves however Connection::scalar handles an empty result, the same as before.

No new test is needed. The existing Redistribution suite already pins the behaviour, because every assertion that used the old helpers now goes through the shared ones and must pass unchanged. The first test in particular checks that misplacedPics() reads "0" before the nodegroup change, non-zero after it and "0" again after redistribution, which confirms the handle offset still matches. Running the whole suite on the throw-away instance is enough to confirm the move.